When two computers start syncing from copies of one collection, and each records its items before the other's records arrive, every item ends up twice on both computers. A third computer that joins later gets both sets. The records each side writes for the same item should be treated as one item everywhere. A review or edit made on either computer should then reach the other two, and this should survive restarts and work when a computer joins from a snapshot. Items that really are distinct, including identical ones made on a single computer, must stay distinct.

Today, when a making record (add_item or queue_add) arrives, apply_record first asks take_unrecorded_match for a local item that has no record yet. If there is none, it makes a new item or pending entry and binds the record's key to it. Copied collections break this. Each computer has already bound its own keys to its items, so nothing here is unrecorded, and every making from the other computer creates a duplicate. Later edits that carry the other computer's key reach only that duplicate.

I want a second lookup in this file, recorded_copy, that runs after the unrecorded match. For items it takes every local record with the record's schedule id; for the queue it takes every pending entry in the target category. From those it keeps the ones whose question and answer match the record. It skips any candidate whose key comes from the record's own computer, because two identical items made on one computer really are two items. It also skips any key that a copy from the record's computer already names, which keeps the pairing one-to-one when several identical items exist. Among the rest it picks the smallest key by computer and then number, so every computer that applies the same records lands on the same pairing. When a copy is found, the caller records the alias through note_copy in same_as. Then record_with follows same_as, so later changes under the foreign key find the local item. Filling same_as directly from the caller is simpler, but the "already named" set would then fall out of date, so note_copy updates both.

Scanning the whole database once per record would be quadratic, so I build the index lazily on the first lookup of an apply. It groups items by id, pending entries by category, and keeps the set of (key, naming computer) triples. Anything made during the batch is appended through note_made. That matters for a joining computer: it makes the first computer's item, and the second computer's making has to pair with it in the same batch. Records can be freed partway through the batch, so an entry counts only if marks_of still finds marks and record_with(m->key) still returns the same pointer. The index has to be dropped at the start and end of sync_apply, and also in gather_unrecorded and finish_unrecorded, so a stale pointer is never used across batches.

Elsewhere the work is as follows. The state file has to store same_as, which means a version bump and skipping pairs whose item is gone. The paired copy needs its category and schedule weighed by version. For schedules I probably want a making version taken from when the item was graded, so that the more recent review wins instead of whichever making arrives last.

The test should use two computers that each grade a different item in their copy before exchanging. Both should end with three items and identical images. A review on one computer should then reach the other. A third computer joining from the logs and snapshots should also end with three items, each carrying the grade given on whichever side graded it.